Walking a mounted pack, for example a recursive listing or a search over many small files, is slower than it should be. Each request is handed between the threads of the multi-threaded session loop. Every folder also costs an extra open and release round trip. Yet opening one large coded file blocks whichever thread is decoding it. The wanted outcome is that tree walks over many small files run without that per-request overhead, while a long decode at open still holds up no other request. Ctrl-C, SIGTERM and SIGHUP must still end the session cleanly, and any open still in progress must be answered first.

Today `RunMount` serves the session with `fuse_session_loop_mt`, configured for four idle threads and no cloned descriptors. Every request is therefore picked up by whichever thread wakes. `Ops::Open` decodes a coded file inline by calling `fs.Decode`, builds the `OpenFile` and replies. `OpenDir` checks that the node exists and is a folder, refuses write modes with EROFS, and sets `cache_readdir` and `keep_cache`. `ReleaseDir` only replies 0. `Init` asks for async read, parallel dirops, READDIRPLUS and READDIRPLUS_AUTO.

For a walk, most requests are lookups, getattrs and readdirs that the in-memory tree answers at once. Passing each of them between threads costs more than the work itself. Only decoding at open is slow. So I want the session on the plain single-threaded `fuse_session_loop`, with just the decode moved off that thread. I will write a small `WorkQueue`: a mutex, a condition variable, a deque of jobs and up to `clamp(hardware_concurrency, 1, 4)` threads, started on the first `Run`. The workers answer the open themselves with `fuse_reply_open` or `fuse_reply_err`. The kernel does not care which thread replies, so the loop can go on immediately. Stored files and cache hits (`cache_.Find` on the file index) are still answered on the loop thread, because they cost nothing. Keeping the multi-threaded loop and tuning its thread count would not remove the hand-overs. It would also still let one slow decode tie up a loop thread.

The job must not keep the `fuse_file_info*`, because it is gone once the handler returns. I copy it by value into the lambda and set `fh` on the copy in a shared `ReplyOpen` helper, which the cache-hit path also uses. `ReplyOpen` keeps the existing rule that a failed `fuse_reply_open` deletes the `OpenFile`. If no thread can be started, or the job cannot be queued because of `bad_alloc`, `Run` falls back to running the job inline. That is slower but still correct. Threads are created with SIGINT, SIGTERM and SIGHUP blocked, and the previous mask is restored afterwards. This way the signal handlers libfuse installs run on the loop's thread and end the loop. `Decode` can now run on several workers at once. That already happened under the old loop, and `DecodedCache` holds a mutex, so I expect no new race, though `Decode` deserves a second look.

Shutdown matters. Workers reply through the session, so `FileSystem::Stop` must run after the loop returns and before `fuse_session_destroy`. `Stop` sets `stopping_`, wakes everyone and joins. A worker returns only once the queue is empty, so queued opens are still answered rather than dropped. After `stopping_` is set, `Run` no longer queues; it runs the job inline. The destructor also calls `Stop`, which is harmless a second time because `workers_` is cleared.

For folders, replying ENOSYS to opendir tells the kernel that opens are not needed, and it then opens folders without asking and keeps their listings. That removes a round trip per folder, and `releasedir` can go. The old ENOTDIR and EROFS checks disappear. The VFS probably rejects those cases itself, but I need to confirm that opening a file with O_DIRECTORY and opening a folder for writing still fail. I also stop asking for READDIRPLUS_AUTO and clear it from `want` explicitly, so every listing comes with attributes and a walk needs no lookup per entry.

Tests should pin down several things. An open of a large coded file must not delay a concurrent getattr or a small open. A decode error must still reach the caller. Cached reopens must return the same bytes. Listings must work with no opendir handler. SIGINT must unmount cleanly while an open is queued, with that open answered.